Several movie test files each carry their own copy of code that checks whether ffmpeg or ffprobe is installed, and their own copy of code that parses ffprobe's key=value output. The copies differ a little from file to file. I want one shared version in the test support header, so every test detects peers and reads probe reports the same way.

The test support header already gives the tests `run`, which pipes a shell command and reports its exit status. On top of it, each test file builds its own checks. One file runs `command -v ffprobe && command -v ffmpeg` as a single shell line. Another has a local `haveTool` that does not quote the name. A third checks only for ffmpeg. Each `probe`/`probeStream` turns ffprobe's `default=noprint_wrappers=1` output into a map. Two do it with `getline`, and one does it with hand-written index arithmetic. The shared header is where all of this belongs.

I'll add two inline helpers next to `run`. The first checks a single command name, quoted and with its output silenced. Callers that need two tools combine two calls with `&&`. The second splits the report into lines and breaks each line at its first `=`, so a value that contains `=` stays whole. Lines without `=` are skipped. The helper needs `<map>` and `<sstream>`, and a test file that no longer uses `<sstream>` can drop that include. The existing peer tests already cover the behaviour, since they should probe and skip exactly as they do now.